In the replay test, playback runs its own copy of the per-frame loop and end-of-game snapshot instead of the path the recorder uses. That copy drifts: it never sets the per-frame fixed frame step that recording uses, and the score/lives/object snapshot is written out twice. A test that claims "recorded and played back games end the same" should drive both through one frame routine and one way of starting a run. Playback should differ only where it must: settings taken from the replay, and Right held for speed.

Today Frame does Act, sets fixedFpsm from FPSM[frame % 4], then brackets Render with BeginReplayFrame/EndReplayFrame. PlayBack does not call it. It opens the replay, calls StartRun, which does ResetWorld, ReadLevel, srand and adds a Menu. Then it calls TakeReplaySettings and srand again. Then it hand-rolls a loop that does Act, HoldKey(SDLK_RIGHT) and the Begin/Render/End sequence, without touching fixedFpsm. So playback probably runs with whatever fixedFpsm recording last left behind, not the per-frame value. That is exactly the kind of out-of-step the test is meant to catch, and it could hide or fake a mismatch. The ending struct literal also appears both in PlayBack and in the test body.

I want a single Frame. Playback-only behaviour should branch on replayMode == REPLAY_PLAY. Holding Right goes inside Frame, after Act and before the frame begins, which matches where it sat in the old loop. Loading the level should also branch inside StartRun: on playback take the replay's settings instead of reading level.txt, then seed once. That removes the double srand and the ReadLevel whose values were only overwritten. I could keep a separate playback loop and just add the fixedFpsm line, but that leaves two loops free to drift again. A small Now() helper builds the End from score, lives and nObject for both the recorded snapshot and PlayBack's return.

PlayBack's loop still ends on quit, while recording stops at FRAMES. The frame index passed in counts the same way, so FPSM cycles identically in both runs. Comments on Frame, StartRun and PlayBack need updating to say where the speedup and settings come from. The existing test should then pin down that the played-back End equals the recorded one, and that a changed key is still found out of step.